Several source files no longer match the project's formatting style. Some lines run past the column limit, and constructor initializers, includes and comment spacing are inconsistent. Reformat the code so it matches the configured style and a format check passes cleanly, with no change in behaviour.

In CancelButtonStyle::makeBody the call that draws the hairline border packs painter.drawPath, Painting::roundedRect, rect.adjusted(0.5, 0.5, -0.5, -0.5) and DeleteDialogButton::CornerRadius - 0.5 into one line that is too long. The formatter's preferred break here is right after the opening parenthesis of drawPath, with the whole roundedRect argument on one indented continuation line. The same shape applies to the search field's drawPath call, which currently aligns its arguments under the parenthesis. I follow what the formatter produces and don't hand-pick a different wrapping, so a re-run leaves the file unchanged.

The change is purely whitespace. The inset, radius, pen, brush and text drawing all stay exactly the same. Other files need the same pass: wrapping long calls, merging or splitting constructor initializers, sorting includes, and trimming comment spacing. No test is affected. The real check is that the formatter reports no differences and that the build still compiles.